Dividing long numbers is slower than it should be in two common situations. When the dividend is the same length as the divisor, or one limb longer with a smaller top limb, the quotient is a single limb. Yet the division still pays for scaling both operands up, running the full long-division loop and scaling the remainder back down. The inner multiply-and-subtract step is also slower than the equivalent loops in multiplication. Both cases need to run faster in the decimal and binary bases, with quotients and remainders unchanged.

Today `longDivide` handles every divisor of more than one limb the same way. It computes a scale so that the divisor's top limb is at least B / 2, builds scaled copies `u` and `v` with `multiplySmall`, and runs the quotient-digit loop. Inside that loop, each step computes `p = qhat * v[i] + carry`, then `carry = p / B`, and subtracts `p % B`. The division and modulo by B therefore wait on the previous limb's carry, so the whole row is one serial dependency chain. The products code has just been reworked so that each limb's product splits into its two limbs first, with the carry folded in by one add and one compare (`multiplySmallInto`, `schoolbook`). The subtraction loop here should use the same form: take `p = qhat * v[i]`, add the carry to `p % B`, and if the sum reaches B, subtract B and add one to `p / B`. The bounds stay comfortable, because `qhat` and `v[i]` are each below B, so `p` plus a carry below B still fits in 64 bits.

The larger cost is the single-limb-quotient case. Scaling allocates two full-length copies and later has to undo the scaling on the remainder, all to produce one digit. I plan to catch this case before normalising, when `b.size() >= 3` and `a.size() <= b.size() + 1`, with either equal lengths or `a.back() < b.back()`. The second condition guarantees the quotient is below B. I'm relying on the earlier branches to have already handled the cases where a is shorter than b. I'll check that the new branch cannot be reached with `a.size() < b.size()`, because the estimate reads `a[n - 3]`.

For the estimate, I divide a's top three limbs by b's top limbs taken at the same scale, plus one. With equal lengths that means b's top three limbs. With a one limb longer it means b's top two, since b's top two then line up with a's top three. Adding one to the divisor keeps the estimate from ever being too large, and three limbs of precision keep it at most a few units short. I cap it at B - 1 anyway. I still need a fresh multiply-and-subtract, so the fast path needs its own one-pass loop for a - q·b in place. Once past b's limbs it can stop as soon as there is no pending product limb and no borrow, and then trim. After that, a short loop subtracts b while the remainder is still at least b and counts up q. A zero q gives an empty quotient, and either output pointer may be null.

I rule out the alternative of running the existing normalised loop with a single iteration. Doing so keeps the scaling allocations, which are exactly the cost I want to avoid. Requiring at least three divisor limbs keeps the three-limb estimate well defined and leaves shorter divisors on the proven path.

Tests should compare the new path against the general one, or against multiplication back, in both bases. They should cover equal lengths, dividend one limb longer with a smaller top limb, and dividend one limb longer with an equal top limb, which must still take the general path. Other cases to pin down are divisors of exactly three limbs, quotients of zero and of B - 1, exact division with a zero remainder, and operands chosen so that the estimate falls short and the correction loop runs several times. Randomised checks of the general loop's quotient and remainder should guard the reworked carry handling.